The photo catalog document knows nothing about page layout yet. It owns its file catalog and the enhancement defaults, but there is no place to keep how photos are laid out on a master template, nor the print arrangement and scaling modes. New documents should start with the user's preferred modes. Changing the template or either mode must be undoable, with a proper action name. The book pages found in catalog records of an older generation also need a home in the layout. Without this, layout features have nothing on the document to work with.

Today the document constructor only creates the VQFileCatalog and points it back at the document. The destructor shuts that catalog down and clears the back pointer. Besides that, the class holds the enhancement defaults, changed through setWithUndo. Nothing on it refers to a TemplateMapper, a master template or a print mode, so layout code has no per-document state to read or change.

I give the document a shared TemplateMapper that is built lazily. Many documents are probably opened without ever being laid out, so building one at construction would be wasted work. On first use of templateMapper(), I take NewTemplateManager's default template. If there is one, I let it assert its page description on the document first. Then I build the mapper over that master and the shared file catalog, and push both modes into it. If the default template is null, the mapper is still made with a null master and no page is asserted. setTemplateMapper lets a decoded or prepared mapper be installed, and it also pushes the document's two modes so they don't drift. masterTemplate() returns null while no mapper exists rather than forcing one into being.

The modes start from preferences. When HostServices::current() is available I read PrefLayoutArrangementMode and PrefLayoutScaleMode. Otherwise both stay at 0. The setters register their own undo with a lambda that calls the setter again with the old value, and set the action names ARRANGE_MODE and SCALE_MODE. I don't route them through setWithUndo, because the mapper has to follow each change, and probably that helper only handles the field. Changing the arrangement mode also re-applies the scaling mode to the mapper, in case the mapper's layout change disturbs it. Both setters go through templateMapper(), so they create the mapper if needed.

setMasterTemplate is one undoable TEMPLATE_CHANGE step. It captures the previous master, updates the mapper only if one already exists, and asserts the new template's page on the document. Deliberately, it does not create a mapper. One consequence is that undo can hand back a null master, and that case must be harmless: a null template gets no page assertion. takeOverBookContainer hands older "bookContainer" pages to the mapper, creating it on demand.

Teardown order matters. The mapper holds a shared reference to the file catalog. I reset it in the destructor before the catalog is shut down, so nothing in the mapper outlives the catalog's document link. The header needs forward declarations for TemplateHandle and TemplateMapper, the three new action keys, the QVariantList include, and the new members. Separately, the drawing code's silent write-back of a clamped offset is moving behind a keepDrawnOffsetForCell hook on the image source, which the layout side can then override.

Tests should pin the following. A new document takes its modes from preferences, and they stay 0 without host services. templateMapper() returns the same instance on repeated calls and carries both modes. setTemplateMapper applies the modes to the incoming mapper. masterTemplate() is null before any mapper exists, and setMasterTemplate alone does not create one. Undo of each setter restores the value, the mapper follows, and the action name is correct. Destroying a document whose mapper was created does not touch a shut-down catalog.